In the backup dialog, once restore mode and the scope are chosen, a single click on a folder in the backup list restores it at once. It overwrites the account's files, or every account's, and whatever was entered since that backup is lost. A stray click or the wrong row costs real data. Before anything is replaced, the user should be asked to confirm. The question should name the folder and its full path, when the backup was made if the name tells, and whether one account or all accounts are affected. It should also say that the present files will be replaced. Answering no must leave the dialog exactly as it was, still waiting for a folder.

Today `BackUpForm::Dir1_MouseDown` treats a press on a listed folder as the go-ahead. For a single account it checks `accountUnchanged()` and then goes straight on to copying. Every existing test relies on this: it calls `press(d.Dir1, folder)` and expects "Återställning utförd", a refusal or one of the later questions as the first message. Nothing between the press and the copy gives the user a chance to back out. The scope question earlier in `choose` doesn't help, because it comes before any folder is named.

I want the question asked at the press itself, just before the copying starts, so it can name the exact folder. A private `confirmRestore(source, thisAccount)` builds the text. It names either the account, using `chosen_.name`, or "alla konton". It shows the path with native separators. It says that the present files are replaced and that anything entered since the backup is lost. The title is "Återställ från BackUp ?", the buttons are Yes/No with a warning icon, and only Yes continues. On No the handler simply returns, so the dialog stays in folder-choosing state and no state has to be unwound.

The date is the tricky part. Only a name that `backup::isBackupName` accepts for the right stem carries a timestamp: the account's name, or `backup::kAllStem` when all accounts are restored. For those names I read the last 12 characters as yyyyMMddHHmm and show them as "yyyy-MM-dd kl. HH:mm". If the parse is invalid, or the folder is something like "Semester" or "Kopia" that `confirmName` handles later, the date line is left out rather than guessed. `QDateTime` needs including.

Order matters for the existing tests. The question should come before any later refusal or question: "Felvald BackUp-katalog", "Kontrollera BackUp-katalog", "Konton som inte återställs", and the refusals for an unreadable drive or data folder. Some tests queue an answer meant for one of those later questions before pressing. So the shared test helper `restoreFrom` pushes a Yes to the front of the answer queue and presses. It then asserts that the first new recorded call is the confirmation and erases that call from the record, so the existing `boxes()` indices and counts stay as they are. Every existing press on `Dir1` in restore mode should switch to it. That includes the lambdas in `EveryHandlerNamesWhatTheSystemRefused`, which hold a pointer, hence `*d`.

A new test has to pin the question itself and the No path, for both scopes. Each round sets up a two-record account whose backups hold three records. For each scope, the question must contain the folder name, the full stick path, "kontot 'Hushåll'" or "alla konton", "2026-12-08 kl. 10:00" and "ersätts". After No, the data tree is unchanged from the snapshot, and the dialog is still the current one with `Dir1` and `DrvList` visible. `RestoreScope` is unchanged, the matching option button is still checked, and `Label2` is still hidden. Dialog and main form stay enabled, `kontoData` is still open, and `AntalPoster` is still 2. A second press answered Yes then gives exactly two messages, the question and "Återställning utförd". It closes the dialog, restores the three-record file and leaves `AntalPoster` at 3.

Between rounds the account file is rewritten to two records and `Konto_Konfig()` rereads it, so each scope starts from the same state. Deferred deletes are flushed so the closed dialog is gone before the next `open()`.